The documentation screenshots show only the main window, before and after a Basic Run. The windows a user meets after a run have no pictures: the answered quiz, the large chart, the result tabs and the dedication window. I want the screenshot suite to produce images of these too, from the bundled example cohort, so the docs can show what a user actually sees. Like the existing pictures, they should be made only when PRADAMO_SCREENSHOT_DIR is set, and they should be regenerated with the same gtest command.

Today the screenshot tests skip unless PRADAMO_SCREENSHOT_DIR is set. Each one drives the application and then calls `save`, which ticks the clock, syncs every window and flushes the deferred deletes and pending events. It then grabs `host.window("Form1")` into the named file. Because the form name is fixed, the helper can only ever picture the main window. The header comment also says only the main window is pictured.

The smallest fix is to give `save` a form name parameter that defaults to "Form1". The existing tests keep calling it unchanged, and new calls can grab any open window. I prefer this to a second helper that duplicates the sync and event flushing. That sequence matters just as much for the secondary windows, since redrawn charts replace widgets that are only deleted on the next event-loop pass. I also update the header comment to say "windows".

The new test, SecondaryWindows, sets up the same way as the after-run test. It copies examples/example-data.txt into a temp dir, opens it through the dialog script, and clicks cmdBasicRun. It asserts BasicRunDone is "yes" before doing anything else. From there I drive the windows through `App` by form and control name rather than through Qt widgets, which keeps the steps readable.

The quiz comes first. I type an answer into frmTest4/txtAnswer, press Command1, and save the window so the picture shows an answered quiz. Then I continue. Next I open the large chart from Form1/Command4, save grafform and close it. Then I open ResultFm with Command27 and force SSTab1 to page 0, so the picture doesn't depend on whichever tab was last current. I save it and go back. Last, Form1/Command1 then copyrigh/Command1 leads to the dedication window, Vater.

These pictures only work because other pieces are in place. The form window builds tab controls, grids, multiline text and editable text boxes, and those layouts need widths wide enough for their captions to fit. The button and label widths in the result, done and dedication forms are set wide enough for their captions, and the dedication quotes are shortened to fit. The test should pin down that each `save` succeeds. A failed grab or save, for example from a form that is not open, then shows up as an EXPECT failure instead of a missing file.